In `b64url`, the static lookup table of URL-safe base64 characters is named in plain lowercase. Constants elsewhere in the codebase probably follow a k-prefixed naming convention. The table should be renamed to match, so the file reads consistently and style checks stay clean, with no change in behavior.

Right now `b64url` keeps a function-local `static const char` array of the 64 URL-safe characters, ending in `-` and `_`, under the name `alphabet`. It collects input bytes into `buffer`. Whenever `bits` reaches 6 or more, it emits the character indexed by the top 6 bits, and at the end it emits one padded character for any leftover bits. The only problem is the name: it is a constant, yet it reads like an ordinary variable. That is out of step with the k-prefix style the project probably uses for constants.

I am renaming it to `kAlphabet` and updating both lookups, the one in the loop and the one for the tail. The string contents and the bit arithmetic stay exactly as they are. The array is local to the function, so nothing else refers to it and no other code needs to change. Existing encoding tests should keep passing unchanged, including empty input and inputs whose length leaves leftover bits.